The mode 7 section of the PPU header exposes a helper that only the mode 7 start-position calculation needs: a routine that gives the 13-bit signed value of a matrix register. It sits in the shared interface next to the functions the line renderers actually call. This clutters the header and invites outside code to depend on an internal detail. It should become private to the implementation file, and the outputs of the mode 7 start-position calculation must not change.

Right now `ppu_sign_extend13` is declared in the header under the "Mode 7, shared by both line renderers" comment. It is defined outside the anonymous namespace so that it has external linkage. Inside this file its only callers are in `ppu_mode7_start`, for the centre registers `kM7X`/`kM7Y` and the offsets `kM7Hofs`/`kM7Vofs`. What the renderers share is the start position from `ppu_mode7_start`. The sign extension is an internal step of that calculation. I still need to check the rest of the project for other callers before I drop the declaration. I expect there are none.

My plan is to move the function into the anonymous namespace as `sign_extend13` and drop the `ppu_` prefix, since that prefix marks exported names. I'll put it just above `clip_offset`, which is the helper it works with. The body stays the same: mask to 13 bits, flip bit 12, subtract 0x1000. I'll update the four call sites in `ppu_mode7_start` and delete the declaration from the header. The header comment should then go straight to describing the source position of column 0 and the m7sel vertical flip. Nothing about behaviour should change. A test would still be worth having, to pin down that `ppu_mode7_start` treats matrix values with bit 12 set as negative, ignores bits above 12, and handles the m7sel flip (y becomes 255 - y) as before.